The quote check on record fields in the export path runs for every field. It walks each character one at a time. Make it faster, especially for longer fields, without adding a call per field into a general search routine. The true/false result must stay exactly as it is today.

Today containsQuote walks the UTF-16 units of the view with a plain pointer loop and stops at the first '"'. The comment says a loop is better than a vectorised search call because fields are short. That still costs one compare per unit, and the function is called for every field.

I want to keep it inline and use SSE2 directly when __SSE2__ is defined. I broadcast the quote into a register and compare eight units per step with _mm_cmpeq_epi16. The movemask of the result is non-zero if any unit matched. After that, the existing scalar loop handles the remaining units, and it handles everything on builds without SSE2. The loads use _mm_loadu_si128, because the field data has no guaranteed alignment. The wide loop runs only while end - next >= 8, so it never reads past the view. Empty views and views shorter than eight units drop straight to the scalar loop. The <emmintrin.h> include needs checking at the top of the file.

A test should pin down these cases:
- a quote at the first position
- a quote at the last position
- a quote at position 7 and at position 8, around the lane boundary
- a quote only in the tail
- lengths 0, 7, 8, 9 and 16 with no quote

Each should give the same answer as the scalar loop.